When a chooser popup, such as the layout chooser, is open, clicking anywhere outside it does not close it. Worse, the click goes through to whatever is underneath, such as a chart window, which then reacts and may become selected. A click outside any open chooser should close the choosers and do nothing else. When no chooser is open, clicks should behave exactly as they do today.

WorldScene's init starts networking, lays out the window, schedules update and returns. The scene takes no touches itself, so a click outside an open chooser simply reaches whichever node claims it. The choosers register at priority -9 and their buttons at -10. I want the scene to see the click after those but before anything else, so I register it as a targeted, swallowing delegate at a new constant, -8. In ccTouchBegan I ask PopuPanelBase for its open popups. If there are none, I return false so the touch passes on. If the click lands inside any open panel's content rectangle (checked in that panel's node space, edges inclusive), I also return false and let the panel handle it. Otherwise I hide every open panel that reports isShown and return true, which swallows the click.

This also needs setTouchEnabled(true) in init, new overrides in the header, and the CCTouch and CCTouchDispatcher includes. PopuPanelBase::getOpenPopups probably still needs a look to make sure it is a reliable list of open popups. The test should open the layout chooser and click inside it, and the chooser should stay open. It should then click over another chart window, and the chooser should close while the selected window stays the same. Finally, the same click with nothing open should select that window.